Each test suite that drives search pages sets up and tears down the web engine bridge by hand, and the suites differ in the order and completeness of teardown. The suites should build and release the engine the same way the application does, so that setup and teardown stay consistent across tests.

Today this suite builds its app objects with TestSupport::makeAppObjects(). It then calls CefBridge::initCefBridge(nullptr) after creating the QCefContext. In cleanup it calls Brelvox::Instance()->TerminationAll(), deletes CefBridge::Instance() directly, and then deletes the context. Sibling suites do the same bridge lifecycle by hand with small differences: some also kill the Ad instance, some guard the delete, and some skip TerminationAll. So this is probably ad-hoc lifecycle code copied around the suites.

I'll ask for the data stage from makeAppObjects (AppObjects::Stage::Data) and let the app objects own the engine. startEngine() will replace the direct bridge init, and stopEngine() will replace the direct delete. Both stay where they are now: after the QCefContext exists, and before it is deleted. Ordering matters because the bridge depends on that context.

I'm keeping the explicit TerminationAll call in this suite's cleanup. The search-road suite does the same, while others drop it. I still need to check whether stopEngine already covers it.

A test should pin down two things. First, startEngine() has to bring the bridge up again. Second, cleanup must run without leaking the bridge and without crashing on context deletion.